Each GUI benchmark carries its own copy of the same main function. It starts the application offscreen with throwaway settings, loads the resources and runs the benchmarks. The copies can drift, and every new benchmark has to paste them again. One shared way to start application benchmarks is wanted instead.

Right now this engine controller benchmark has its own main, and so does the surface benchmark. Both do the same steps in the same order. They make a QTemporaryDir and point XDG_CONFIG_HOME at it so settings stay isolated, force QT_QPA_PLATFORM to offscreen, call Q_INIT_RESOURCE(ovqt), and construct ovqt::Application. Then they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Only the comment above each copy differs. I'll move this into one header, ApplicationBenchmarkMain.h, with a runApplicationBenchmarks(argc, argv) function. Each file's main then becomes a single call. I'm choosing a shared function over a macro that expands the whole main because it reads plainly.

The order has to stay the same. The environment variables must be set before the application is constructed. The temporary directory and the application must outlive RunSpecifiedBenchmarks. Q_INIT_RESOURCE has namespace scope issues, so it probably needs to be called from inside a function body. Both files drop their now-unused QTemporaryDir include. The build needs checking so every benchmark target can see the new header. I'll also look for any other benchmark mains that repeat this code. Afterwards both benchmarks should still run offscreen and give comparable timings.